The test sources and the code around them are formatted by hand, and it shows. Some `if` and `for` bodies share a line with their condition while others do not. Trivial functions take three lines in one place and one line in another. Test-case tables run past the line width, and continuation lines sit one column off. The disk-bar scenario table is especially hard to scan, because the name, input slices, used bytes and expected shape of a case run together. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that later reviews show only real edits.

The disk-bar test builds a table of `Case` entries. Each holds a description, a list of input slices, a used-bytes figure and the expected shape strings, and the loop compares the result against `shape(...)`. Today the entries are packed by hand. Short cases sit on one or two lines, and long ones wrap wherever they ran out of room. Some lines go past what I want as the column limit, and in several entries the used-bytes figure trails after the slice list on the same line. That figure is the one that decides whether a case is a shortfall or an excess, so it is easy to misread.

The need is consistency, not correctness. The other files I am touching carry the same inconsistency. There are one-line `if` bodies in the cache and history helpers, and multi-line bodies for trivial functions like `isInside` and `unreadableKey`. Hand alignment in the persistence and probe tables has drifted. I would rather settle on one mechanical style and apply it everywhere than polish each file by eye. A formatter applied once keeps the layout from drifting again. The AppState members also move to an `m_` prefix in the same pass. That one is a rename rather than layout, so those constructor lines need a careful look.

In this file, the style puts every loop body on its own line, so the child loop in `shape` splits. A body that fits joins its signature, so `n` becomes a single line. Whenever a table entry does not fit, each of its four fields goes on its own line. I could have kept the short cases compact, but giving every long case the same four-line rhythm puts the used-bytes value in the same position in each entry. That is what makes the table readable. Where the slice list alone overflows, as in the "shortfall goes into System" case, it wraps with its continuation under the first slice, one column past the opening brace. The `measureStorageMap` lambda's second parameter line is currently one column too far right, and it gets aligned under the first parameter.

The risk in a pass like this is an accidental edit to data. I have to keep every literal exactly as it is. That covers the digit-separated `1'000'001`, `3000500000`, the `MB / 2` and `500000` offsets, and every expected string, including "macOS & system data" and "Other system". The order of cases must stay the same, because the description strings identify failures. Nothing about `slice`, `kept`, `GB` or `MB` changes, and no case is added, merged or dropped.

Nothing else has to change for this file to build. The header and fixture lines stay as they are, and `DiskBarTest` keeps deriving from `AppStateTest`. For the wider pass I still need to confirm that the AppState member rename is applied consistently across every place those members are used, since a missed one would not compile.

No new test is needed, because behaviour is unchanged. The check is that the scenario table has the same number of entries with the same values in the same order. Beyond that, a whitespace-insensitive comparison of this file should come out empty. After that the existing suites, including the disk-bar scenarios, the first-call measurement test, the persistence tests and the probe reconcile cases, should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.